The exchange benchmark times each A/B transfer and the gather-plus-scatter baseline. It never shows whether a split transfer actually overlaps with computation. Users want to see the two-way exchange timed alongside a solver step that runs between its begin and end, compared against either one alone. They also want the subcommand reachable as "overlap".

The benchmark driver registers an "exchange" subcommand described as "every A/B transfer against one gather plus scatter". Its options are --faces, checked against 1 to 2^26, --reps, checked against 1 to 100, plus ranks and engine. The benchmark body is getting a new section. It runs a stencil-sweep "solver step" with the two-way exchange in flight between _Begin and _End, sized so the sweeps take about as long as the exchange. It then prints the overlapped time as a ratio to the larger of the two. The subcommand's help text must stop claiming only a comparison with gather plus scatter. It should say the transfers run on both routes, by hand, and overlapped with a solver step.

People looking for the overlap measurement will naturally type "overlap". I'm adding that as a CLI11 alias rather than a separate subcommand, so the options and the callback stay defined once. All of the existing option definitions stay the same. It is probably worth checking that no other subcommand on bench already uses the name "overlap". A quick check should confirm that "bench overlap --faces N" parses the same way as "bench exchange".